The table definition window lists a table's fields and indexes but gives no way to see its records or to get its data out. Users want a page in that window that shows the chosen table's rows, honouring its code page and order. They also want a way to export a table into an SQLite database by right-clicking it in the table tree and naming the target file. Today they have to open the data with other tools, which is awkward for these legacy tables.

Right now TTabellenForm has the alias box, the table tree TabellenNamen, and the field and index lists ListView1 and ListView2 on the table page. Choosing a table fills those lists. There is no records view and no context menu on the tree. codePageText sits in an anonymous namespace in the form's source, so nothing outside that file can use it. A data page will want to show the code page the same way, so I am moving codePageText out of the anonymous namespace and declaring it in the header. The header then forward-declares TableInfo.

For the data, I am adding a TDataPage member, DatenPage, as a "Daten" tab next to the table page. AliasBoxChange and TabellenNamenClick tell it which alias and table are chosen. The page should hold the table open only while it is visible, so a pageChanged slot loads it on show and releases it otherwise. Toolbar operations may need the table to themselves. The page therefore releases it before a tool button's handler runs, and reloads afterwards if it is still the shown page.

For the export, I am giving the tree a QMenu, TreeMenu, with one QAction, ExportSqliteItem. A custom context menu request pops it up only when the node's parent is the first top-level item, meaning it is a table node. menuTable_ records which table was clicked so that ExportSqliteClick(menuTable_) gets it. The default target is in the alias path, named after the table. The new catalogue texts supply the captions. A test should check that the menu appears only on table nodes, that the exported record count is reported, and that the data page reloads after a toolbar action.